The Edit menu of the terrain editor's main window is present but every item in it is greyed out. Select All, Deselect All, Clone Selection, the selection step commands, Selection to Top/Bottom, Swap 2 Selected Tiles, Split Selection and Delete Selection do nothing, and Skip to The Nearest Layer cannot be toggled. The Map Generator's option toggles (Update Display and the two manual-repeat/reset options) are also dead. These commands should work from the menu and their shortcuts, so that maps can be edited. The generator toggles should remember their state so that the generator and the digit keys can read it.

Right now CreateMenus builds the Edit items with the enabled argument set to false, and none of them is connected to anything. MExtendStep is checkable, checked by default and disabled. Under Map Generator, MUpdateDisplay, MManualRepeats and MClearBrokenRepeats are checkable but also disabled, and nothing keeps their state. The header comment says outright that the Edit and Map Generator commands are not yet available. The window now has an EditState and a MapEditing object that do the real editing work. It also has handler slots for each Edit item and getters for UpdateDisplay, ManualRepeats and ManualReset. The menu only needs to be wired to these.

For the Edit items I wire each action through the existing `on` helper, the same way the File and Help items already are: MSelectAll goes to MSelectAllClick, and so on. The handler bodies live in edit_commands.cpp, which keeps this file about the menu itself. I leave the Tiles List submenu disabled because its commands are not ready. MExtendStep becomes enabled, and its initial check comes from editState_.SkipNearest rather than a hard-coded true, so the menu and the state agree from the start. Its click goes to MExtendStepClick, which probably flips the flag in EditState. The alternative would be to drive it from `toggled`, but the other Edit items all go through handlers, and the setting belongs to the editing state.

The generator toggles are a different case. They are plain window-level flags, updateDisplay_, manualRepeats_ and manualReset_, and no command runs when they change. For these I add a small local lambda. It creates the checkable action with the flag's current value and connects `toggled` to a lambda that writes the new check state back into that flag. The flag is captured by reference. That is sound because the flags are members of the window, and the window outlives its actions. I must be careful to capture the member reference, not a copy and not the temporary Item. MStatsWindow stays disabled because the statistics window is not built yet. Generator Settings and Generate Map stay disabled too.

There are some edge cases. Ctrl+A is also the select-all shortcut of the tiles list. If the list took it, the menu item would never fire. The event filter now answers ShortcutOverride for the main window's widgets so that menu shortcuts win, and I rely on that. Ctrl+C on Clone, Ctrl+U and Ctrl+B are shortcuts I keep as they are. I also update the file's leading comment to say that Edit commands live elsewhere, and that the tiles-list commands and the generator's windows and run are still unavailable while its toggles work.

Apart from this file, the header has to declare the handlers, the EditState and MapEditing members, and the three flags with their defaults. The constructor must build editing_ from project_, editState_ and ui_, and edit_commands.cpp must define the handlers. The member order matters there: editState_ must come before editing_, and it does.

A test should check the following. Every Edit item except the Tiles List submenu is enabled. MExtendStep's check mark matches EditState.SkipNearest at startup. Triggering each action calls its command. Toggling each of the three generator actions changes UpdateDisplay(), ManualRepeats() and ManualReset() to match. Ctrl+A sent while the tiles list has focus fires Select All and does not act inside the list.